When the program starts and the user exits with nothing changed, it writes the database, settings.ini and settings.inicol back with the same bytes they already hold. Their modification times move at every start, so synchronising and backup tools treat them as new versions. A file that already holds what the exit would write should be left untouched, and no new files should appear.

Today the exit path saves the database and the two settings files no matter what they hold. The bytes come out the same, but each write, and probably a replace through a temporary file, gives the file a new write time. The fix is to compare before writing. A save nobody asked for at that moment, such as the exit's save with nothing changed or the auto-save, leaves a file that already holds the exact bytes alone and still counts as done. It should mark the data unmodified, keep the stamp and set a caption. An explicit Ctrl+S still writes, because the user asked for it and a fresh file under the name is expected. TMemIniFile::UpdateFile gets the same skip when the bytes match, and it must not throw, even when the file is read-only. Skipping the write must also leave no stray temporary file in the folder.

For the scenario test I reuse the already-saved profile. I read each of the three files and set its write time back to a 2015 date, asserting that the backdating worked. I also record the names in the profile folder and in Data. Then I start the program, press Ctrl+Q, and check that the bytes and write times are unchanged and that both folder listings are the same.